Icons opened from .cur files are treated as plain icons. The hotspot of each page is lost, and .ani animated cursors cannot be opened at all. Exporting or saving such a file then gives back an ordinary icon, so the pointer position is gone and any animation is gone too. The icon model should know whether it holds an icon, a cursor or an animated cursor. It should keep a hotspot per page, held within the page's bounds. It should also carry an animated cursor's later frames and play order. Copying, comparing and switching kind should all respect this, so cursors survive a round trip through the editor.

Today an Icon is a list of StoredPage entries plus a name. AddImage reads the page header, refuses a page that is unacceptable or that would overflow the page limit, and appends the bytes. AddStoredImage does the same for lazily read pages. Assign copies the name and re-adds each page. SameAs compares page count, sizes and then the bytes. None of these paths has any notion of a hotspot or of frames, so when a cursor is loaded, whatever the loader knew about the pointing pixel has nowhere to go.

The model needs three things. The first is a kind on the icon: Icon, Cursor or AnimatedCursor. The second is a Hotspot stored inside each StoredPage, so it travels with its page through DeletePage and reordering. The third is a shared pointer to an immutable CursorAnimation that holds the later frames and play order, with frame 0 being the icon's own pages. I could have kept hotspots in a parallel vector on the Icon. Putting them on StoredPage is simpler, because every page operation already moves that struct around. Sharing the animation through shared_ptr<const> means copies of an animated cursor stay cheap. It also means nobody can change frames behind another icon's back; to change them you set a new animation.

AddImage and AddStoredImage now create pages with a default (0,0) hotspot. The loaders need a way to add a page together with its hotspot, so I add AddCursorImage. It calls AddImage, switches an Icon to a Cursor if needed, and sets the last page's hotspot through SetPageHotspot. SetPageHotspot clamps the point with a free function, ClampedHotspot. That function limits x to biWidth − 1 and y to ImageHeight() − 1, each clamped into 0..0xFFFF, so that a degenerate header cannot underflow. The scaled export path in the importer/exporter code also needs this clamp, so it lives outside the class.

SetKind does nothing when the kind is unchanged. On any real change it resets every hotspot to 0,0: an icon has none, and a new cursor points at the corner. Leaving AnimatedCursor drops the animation. Asking for AnimatedCursor with no animation attached falls back to Cursor, because only SetAnimation can make a real animated cursor. SetAnimation sets the kind to AnimatedCursor when given an animation. When cleared, it keeps an Icon as an Icon and otherwise becomes a Cursor. FrameCount is 1 plus laterFrames.size(). Frame(0) is the icon itself, and an out-of-range frame raises IndexError. All of these setters mark the icon Modified.

Assign has to carry the hotspots, the kind and the animation. I set each hotspot directly on pages_.back() after a successful AddImage, with no clamping pass, since the source values were already valid for the same headers. SameAs must also compare the kind, the frame count, every page's hotspot, and, for animated cursors, the play steps (the PlaySteps helper, probably in CursorAnimation). It then compares each later frame recursively before the existing size and byte checks. The header comments, the group-directory writer that now emits RT_CURSOR groups, and the importer that accepts ANI all need to move with this.

Tests should pin down several cases. An AddCursorImage hotspot past the edge lands on the last pixel. SetKind between Icon and Cursor zeroes the hotspots, and asking for AnimatedCursor without an animation gives Cursor. Assign keeps kind, hotspots and animation. SameAs tells apart icons that differ only in one hotspot, in kind, or in a later frame. Frame(-1) and Frame(FrameCount()) raise.